When a dialog is open over the plug-in window (preset naming, confirmations and so on) and the user clicks into another window and then comes back, the keyboard focus lands on the editor rather than on the dialog. Keys typed then trigger the editor's shortcuts behind the dialog, and Escape and Return no longer answer the dialog. Returning to the window with a dialog up should put the focus back in the dialog. A dialog opened while the editor is hidden should also behave sensibly and take the focus once the window shows.

Today updateDialogStack lays the top dialog over the whole editor and then unconditionally calls toFront(true) and grabKeyboardFocus on it. That covers the moment a dialog is pushed or popped, but nothing runs when the window regains focus later. When the user leaves the plug-in window and comes back, the framework gives the focus to the editor component itself, because the editor takes the focus. With the dialog still on top, the editor's key handling and shortcuts receive the keystrokes, and the dialog host's keyPressed never sees Escape or Return. The unconditional grab is also dubious when the editor is not on screen, for example in a hidden or minimised host window. In that case toFront(true) and grabKeyboardFocus ask for a focus the component can't hold.

I will override focusGained on the editor. If a top dialog exists, is still a child of this editor and is showing, I forward the focus to it. The parent check matters. While a dialog is being removed, the focus can fall back to the editor before topDialog has moved on, and forwarding to a detached dialog would be wrong. The showing check avoids grabbing into something invisible. I also skip everything when closing is set, because the destructor can run on another thread and focus traffic during teardown must not touch the stack. The front-bringing logic moves into a small static helper, bringDialogToFront, shared by updateDialogStack. It brings the dialog to the front but requests focus only if the dialog is showing, and otherwise relies on focusGained once the window appears. I prefer this to a Desktop focus listener on the editor because the editor is exactly the component the framework picks, so overriding its focusGained is the narrowest hook.

On the host side, showModal currently also calls toFront and grabKeyboardFocus before appendDialog. Both steps are duplicated, so I will drop them there and let appendDialog, through updateDialogStack, do the job. The host becomes a keyboard focus container so that Tab stays inside the dialog. Its own focusGained sends the focus on to the last focused child or the content's first field. isShowingPossible takes the editor and refuses one that is closing, and closeModal ignores a closing editor. For that I expose isClosing.

While I'm in this file I'll inline the trivial isOnMessageThread helper into direct isThisTheMessageThread calls. I'll also split the dynamic_cast in the startClose lambda onto its own line for readability, and add a note in dismissDialog on why a missing editor means leaving the dialog alone. None of this changes behaviour.

Tests should pin down a few cases. With a dialog shown on a visible editor, moving focus away and calling the editor's focusGained should leave the dialog, or its child, holding the keyboard focus. With a hidden editor, appending a dialog must not grab focus, and once the editor is made visible the focus should go to the dialog. During removal of the last dialog, focus falling back to the editor must not be redirected to the dialog being removed. With closing set, focusGained must do nothing.